The FastCGI record-type codes are defined twice: once by the server-side request handler and once by the FastCGI client. Each copy carries its own subset of names. They can drift apart, and they should come from one shared definition that both sides use.

Right now the server's Request code keeps a private RecordType enum in an anonymous namespace. It lists only the types the server handles, plus a kLastKnownType sentinel set to 10. dispatchRecord uses that sentinel to reject any type above it. The fcgiclient namespace has its own RecordType with the full set, from kBeginRequest through kGetValuesResult = 10. Both copies happen to agree on the values, but nothing keeps them in sync. I'll move the full list into a shared header, fcgirecord.h, as FcgiRecordType. The client picks up the short names with a using-enum declaration, so its existing code should compile unchanged. The server includes the same header.

The sentinel goes away. The bounds check in dispatchRecord becomes a check against kGetValuesResult, which keeps the same cutoff of 10. The server code probably uses the bare names, so I need to confirm the enumerators are visible there without qualification, the same way the client gets them. A test should show that type 10 still gets past the check and type 11 is still rejected.